Opening a large library document is slow because every item of every plain playlist is parsed into an XML element, even though the playlist code only needs the item ids. The items of plain lists should be read as ids straight from the data file, the same way songs already are. Saving must still write them out unchanged. When nothing wants them as ids, the lists should load as before.

Today DocumentStore reads ahead only songs. ReadDataFile checks whether any section returns true from TakesSongsReadAhead. If one does, it calls ParseDataFileText with songs_read_ahead_; otherwise it calls ParseDocumentText. The folder gets back whatever no section took through ReturnSongsReadAhead at the end of Open. Playlist items always become elements. I want the same path for items. In the header I add the DataFileText.h include, a TakeItemsReadAhead method, a private ReturnItemsReadAhead method, and an items_read_ahead_ vector. ReadDataFile asks the sections both questions, songs and items, asking no further section a question once one has said yes to it, and parses once into a shared read-ahead result. I'm choosing this over running a second read-ahead pass next to the songs one.

Edge cases matter. Open has to clear items_read_ahead_ alongside the songs, and it has to return any untaken ids after the sections' OnOpen. Those ids go back in front of the playlist's other children so the order is kept. The section that takes the ids has to print them through a child printer. It also has to drop them when their playlist, or an ancestor of it, is removed. Existing tests move to the new parse signature. A test should check that items survive a load and save round trip unchanged, both when some section takes the ids and when none does.